The zodiac year of a stored issue number is worked out in several places: the draw loader module, the trend code and the encoder. Each one repeats the date parsing and then asks ZodiacTables for the year. We want one authority that maps a stored issue number to its zodiac year, so every caller codes the zodiac the same way.

Right now this file exports issueYear and issueMonthDay. They read the YYMMDD prefix of the stored number (sqqh) using the private helpers digitCount and powerOfTen. Callers then pass the results to ZodiacTables::zodiacYear. The encoder, the trend code and a test each repeat that pairing. Date parsing has no real link to loading draw numbers. Since ZodiacTables is gaining zodiacYearOfStored, and the trend code is moving to ChanceModel::drawYear, the two functions and their helpers should leave this file. I am not keeping them as thin wrappers. Two ways to parse the same date would let the encoder and the trend chart drift apart.

After this, the file only loads draws. The declarations and their comment come out of the header. The encoder drops its include of the header and calls zodiacYearOfStored. The loader test now gets the year from zodiacYearOfStored. Its direct checks of issueYear and issueMonthDay, such as 17012501 giving 2017 and 125, and 161212001 giving 2016 and 1212, should probably move to wherever the new parser is tested. The nine-digit case (161212001) must keep working, since the digit count varies.